When the program is run from a folder whose name is not valid UTF-8, ticking the file-type boxes in the options dialog cannot work. A desktop entry is UTF-8 text, so it cannot name such a path. In that case the dialog should tell the user once, in one message that names the folder, that the types cannot be registered. It should write nothing to the desktop's data folder and leave both association settings off. Today this case is not handled deliberately, so the user may get a broken registration or no explanation at all.

The existing tests play the options dialog in-process. They tick a box, press OK, and look at what was registered and which message boxes the fake UI recorded in `m_ui.boxes`. The program's own location comes from the running executable, probably read through `/proc/self/exe`. A test process started from the build tree always sits in a folder with a readable name, so the case where that name is not UTF-8 is never reached. I can't fake the executable's path from inside the process. The only honest way to get there is to run the test binary again from such a folder.

So the test has two halves in one `TEST_F`. The parent half creates a folder under the temp dir named "Messprogramm " followed by the bytes 0xFF 0xFE, which are never valid UTF-8. It places the test binary there, as a hard link when it can and as a copy when linking fails (for instance across file systems). Then it starts that binary with `posix_spawn`. The child gets a `--gtest_filter` for this one test and the current environment plus one variable that holds the path of a report file. The child half sees the variable. It sets `m_app.m_language` to 1, which should be the language whose message contains the word "register". It shows the dialog, clicks boxes 1119 and 1017 near their left edge so the click lands on the indicator, and presses button 1 (OK). It writes the number of message boxes, whether the data folder is still empty, the two association flags, and each box's text to the report. Then it returns early. I prefer this over adding a seam that overrides the program path, because a seam would test the seam and not what a user actually runs.

The parent waits for the child and requires a normal exit with status 0. That way any failed expectation inside the child also fails the parent, not just a crash. It then reads the report and pins down four things. There is exactly one message box, which fits "says so once" even though two types were ticked. The desktop data folder is empty. Both flags read "00", so nothing is remembered as registered. The message text contains "Messprogramm " and "register". I match only the readable part of the name, because how the unreadable bytes are shown in the message is for the production code to decide, and the test should not freeze that.

There are some edge cases. The report is plain text, and the box text follows the first line as raw bytes, so I read the rest of the stream whole rather than with `>>`. The environment vector must own its strings for as long as the `envp` pointers are in use. `argv[0]` is the new path, so the child resolves itself in the odd folder.

The production side still needs a look. Wherever the dialog builds the desktop entry from the program's path, it has to check that the path decodes as UTF-8 before it writes anything. It has to report the failure once for all ticked types, name the folder in the message, and leave `m_associations` untouched. The message text also needs its translation.